The right-stick script generator looks up every UI control by a bare string literal such as "RS_Skill1", "ledDisableRStick", "Z17_CtrInput31" or "ChckBoxAddInstantSkills". These names are cryptic, they are repeated across several generators, and a typo only turns up at runtime as a missing control. The rest of the generator code is moving to one shared, readable catalogue of control names. The right-stick block should move too: every control it reads should be named by what it means, and the generated script must stay byte-for-byte identical.

At present the right-stick block reads the model through raw control names. The flick tables, in both the plain and the Elite-paddles variant, key their four directions on "RS_Skill1" through "RS_Skill4". StickStatement fetches its run statement from the "lbRStickSkills" list. The mode dispatch tests the LEDs "ledModifier", "ledOnOff" and "ledAlwaysON". The modifier, on/off, disable and instant-skills buttons are "Z17_CtrInput31", "Z17_CtrInput25", "Z17_CtrInput30" and "Z17_CtrInput15". The two extra buttons come from a constexpr array of string_views that mixes "led_DoubleTapRS", "ledOneTapLS", "ledDisableSkillBtn" and similar names.

Nothing in these strings says which direction or role they stand for. "RS_Skill3" turns out to be down and "RS_Skill4" left, so the reader has to check the comment line next to each one. The same literals, such as "ledDisableRStick" and "ChckBoxAddInstantSkills", also appear in the script command that calls this block. Two copies can drift apart, and the compiler cannot catch a misspelling.

I will include data/controls.h and use its controls::right_stick namespace, plus controls::instant::ModifierButton for the instant-skills trigger. The other generators are already being moved to this header, which also has elite, edition17 and celebrations namespaces, so this file should follow the same pattern.

The rule is a pure rename. Each semantic name must resolve to exactly the string it replaces:
- UpSkill is "RS_Skill1", DownSkill is "RS_Skill3", LeftSkill is "RS_Skill4" and RightSkill is "RS_Skill2".
- DisableWhileHeld is "ledDisableRStick" and DisableButton is "Z17_CtrInput30".
- ModifierButton is "Z17_CtrInput31" and OnOffButton is "Z17_CtrInput25".

The extra-button table is the risky spot. The old first row pairs "RS_Skill5" and "Z17_CtrInput24" with "led_DoubleTapRS", "led_OneTapRS" and "led_DisableRSBtn". The second row pairs "RS_Skill6" and "Z17_CtrInput36" with the LS LEDs and "ledDisableSkillBtn". The constants I pick for those slots carry left and right names that do not obviously match the RS and LS labels in the old strings. Each value in controls.h needs a careful check against the literal it replaces, so the rows keep exactly their current contents.

kExtraButtons stays constexpr. That only compiles if the constants are constexpr string_view or char arrays, so the header needs a look to confirm this. StickStatement passes a constant where it passed a literal, so model.item has to accept that type without extra copies or overload surprises.

Changing or reordering the emitted text is out of scope. The widths passed to out.line, the Ln pairs and the Blanks counts all stay as they are. I will only rewrap the long conditions in WriteOnOffToggle and WriteSuspendableFlicks, because the longer names push them past the line limit. The ordering and string concatenation stay the same.

The calling command also needs updating, so its checks of "ledDisableRStick" and "ChckBoxAddInstantSkills" use the same constants. That is also where the lists of skill names passed to MarkSkills can move to controls::right_stick::Skills and controls::instant::Skills. Those lists must keep the same members so the same skills get marked.

The test that matters is output equivalence. It should generate the right-stick script for each mode: modifier, on/off and always-on. It should run each mode with and without the instant-skills checkbox, with the disable LED on, and with the extra-button LEDs set. Each generated buffer should then be compared byte for byte with a copy recorded before the rename. A second, cheaper check should assert that every controls::right_stick constant equals its old literal. That check would catch a swapped pair in the extra-button table or the flick directions directly.